Every serial-port open re-reads this machine's console list from /proc/consoles, which costs four system calls plus the kernel writing the list out, more than the open itself. The console check also looks only at the path before the open. If the path is swapped between that look and the open, the console could still be taken. Pty slaves also get a master-only ioctl they cannot answer. Opens, and reopens in particular, should cost only what they need. The refusal should apply to the device actually opened, and console detection for test trees must keep working.

Today is_console_path stats the path and accepts major TTYAUX_MAJOR, minor 1 as /dev/console outright. Otherwise it calls listed_console_is, which reads /proc/consoles under the root and compares each MAJOR:MINOR word against the one number. If that list cannot be read, named_console_is walks the names in sysfs's tty/console "active" and reads each one's "dev". Both stop at a yes or no for a single number. They read the whole list again on every call. In the syscall trace for an open this shows up as an openat, newfstatat, read and close after the path's own stat. The check also runs on a path before the device is opened, so it says nothing certain about the descriptor the open returns.

I want the console knowledge kept as a set of device numbers, not as one answer. I'll make the readers fill a small fixed-capacity collection of dev_t. It holds up to 32, which is plenty for a machine's consoles, and any beyond that are dropped. One read of /proc/consoles then serves any number of questions. The sysfs fallback stays for trees that lack /proc/consoles, such as containers and tests. On top of that I'll expose a check by device number. /dev/console is still recognised by its number. For this machine (an empty root) it goes through a cache refreshed at most once a second. Any other root reads its tree every time, so tests that build trees see their edits at once. is_console_path becomes a stat followed by the number check.

For the cache I need a clock that costs no system call. CLOCK_MONOTONIC_COARSE is served from the vDSO, and its coarse resolution is fine for a one-second window. A mutex guards the kept set and the time it was read. I'll use zero for "never read", so a reading taken at time zero gets stored as one. The cost is that a console that appears later, such as a driver loading or netconsole, counts only from the next reading, up to a second on. I think that is acceptable, and I'll say so in a comment rather than hide it.

The open side then uses the number from the fstat that examine_device already does. DeviceNature gains a dev_t number, and its zero initialiser needs the extra field. The open can then refuse a console after it has the descriptor, which closes the gap where the path changes under us. In examine_device, a pty slave can be told from its number alone. So I'll decide ptySlave first and ask TIOCGPTN only when the number does not already say slave. A slave is never the master that answers that ioctl, probably in every case, but the number check is what decides.

The other part of this work is in the terminal port file. It needs the pre-open console look kept, a post-open check by number, a cached process id in place of repeated getpid, and skipping TCSETS2 when the terminal is already raw. The header needs sys/types.h for dev_t and a declaration for the number check with an empty root as the default.

The syscall test should pin the exact sequence. On the first open, the console list is read once: newfstatat, openat, newfstatat, read, close. Then come the device's openat, newfstatat and TCGETS2 with no TIOCGPTN, then flock, getpid and TCSETS2. A second open within the second should show only newfstatat, openat, newfstatat, TCGETS2 and flock. Tests on trees should still show console detection through both /proc/consoles and the sysfs fallback, with changes to a tree noticed on the next call.